When a speed test is stopped while an HTTP GET is in flight, the GET returns an empty body as if it had succeeded, and callers take that as the server's answer. A stopped request should fail with the same "speed test stopped" error as a request refused at the start.

Today HttpSession::Get calls Perform with no watch and returns the error only if Perform itself fails. Perform's value is a flag for whether the transfer ran to its end. With no watch, as I read it, the only thing that ends a transfer early is the test's stop. Get ignores that flag and hands back whatever the body holds, usually an empty string. So a stopped request looks the same as a server that sent nothing. RequestLimit already refuses new requests after a stop with "speed test stopped". I want both places to produce the same error, so I'm moving that text into one small helper in the anonymous namespace rather than copying the string.

A body that is legitimately empty still comes back unchanged when Perform reports the transfer complete. A real failure still returns its own error. Other places that call Perform with a watch probably give early ends a different meaning, so they still need a look before I touch them. A test should stop the context during a Get and check that the error says "speed test stopped" rather than returning an empty body. It should also check that a completed empty response still succeeds.